The stored lyric font setting is turned into a QFont separately in several places, such as the full-screen lyric panel and the font sample in the options dialog. These copies can drift apart, so the lyric text and its preview might come to render differently. The conversion should happen in one shared place so the two always match.

Right now FullScreenPanel::applyLyricStyle builds a QFont by hand from settings.lyricFont. It sets the family from name, then pointSize, italic, bold, underline and strikeOut. FmTmp::showFontSample repeats the same six steps on m_lyricFont, with bold and italic set in a different order. The two happen to agree today, but if a field is added to LyricFontSetting, or one copy gets edited, the preview and the real panel can quietly diverge. I'll add a single helper, lyricFontOf, that takes a LyricFontSetting and returns the QFont. It belongs beside the other stored-look helpers that colourFromValue is included with, under a header I'm calling storedlooks.h. That header replaces systemcolours.h in both callers.

The helper has to map every field exactly as the inline code does. That way neither caller changes behaviour. A test should build a LyricFontSetting with each flag set, and with each flag cleared. It should check that family, point size (including a fractional one), italic, bold, underline and strike-out all come through in the returned QFont. I should still check for other places that build this font inline, and make sure the old header's users still find colourFromValue.